A conversion started from Python cannot be stopped. Pressing Ctrl-C while convert is running does nothing until the whole run has finished, because the run releases the GIL and never checks back. On a large model that can take a long time. A pending signal should stop the run at the next reasonable point. The output deck should be left closed without its END card, no failure message should be logged, and the interpreter's KeyboardInterrupt should be raised. The command-line behaviour stays as it is.

Today a Run is driven entirely by RunOptions: thread count and test seams. Nothing in it lets the caller ask the run to end early. Run::load and the stages in write_solv2 carry on to the end or to a failure, and fail() is one way out before completion. fail() closes the deck without END, logs a message and releases the Model. A stop the caller asked for needs the same cleanup but no message, because it is not a failure and should not read like one in the log.

I'll add an optional Interruption pointer to RunOptions, null by default so the command line is unchanged. The Run keeps a copy in interruption_. I'll expose interrupted() as a cancellation point between stages and interruption() for steps inside a stage that want to check more often, such as derive_element_data, extract_surface, and the END-card scan in the loader. stop() mirrors fail() but logs nothing, and fail() also stays silent if the caller has already stopped the run. That matters because a stage that was cut short returns false, and its caller will probably call fail() with a memory or extraction message that would be misleading. Checking inside the stages rather than only between them keeps the response time bounded on big models. The Python binding polls PyErr_CheckSignals under a briefly reacquired GIL and rethrows afterwards.

Edge cases: a stop during load must report false without a message, and a worker thread must not be the one asking the interpreter. Tests should pin down several things. A stop after load leaves a deck without END. The log carries no failure text after a stop. A null interruption behaves exactly as before. The Python call raises the signal's exception.